The Access source provider is still called `MdbSourceProvider` and lives in `platform/access/MdbSourceProvider.h`. That suggests it only handles `.mdb` files, when it serves Access databases generally. Rename it so the name matches what it does. Every caller, tests included, should keep building and behave as before.

This preview driver test includes `platform/access/MdbSourceProvider.h`. It builds its `ConversionDriver` with a factory that returns `std::make_unique<MdbSourceProvider>()`, paired with an `HsqldbOffice` factory. The class is the Access source, and the name ties it to one file extension. Probably `.accdb` input goes through the same provider, so the old name misleads anyone reading the engine wiring. I'm doing a pure rename to `AccessSourceProvider`. I considered keeping a type alias for the old name, but that leaves two names for one thing, and the project controls every caller.

The header rename has to happen in the same step as every use. That means `makeConversionEngine` in the engine factory, the `convertFiles` helper, and each test fixture that builds a `ConversionDriver`: the server preview, Firebird, design, keep-rows, fixture-rule, table-appearance, row-batch and preview-screen tests. The build files probably list the header and source by name and need a look too. Behaviour should not change, so no new test is needed. The existing conversion tests compiling and passing on the renamed provider is the check.